The CSV export of a banded report does not match the printed page. Column headings carry their padding blanks. Every band's texts are emitted in band order, whatever heading they print under, so rows end up with different numbers of fields and values shift out of their columns. The summary (totals) row is dropped entirely. What is wanted is an export whose rows hold the same figures the page shows, with each value under the heading it stands under, keys without leading blanks, and the totals row included. Every line should have the same number of fields so a spreadsheet reads it correctly.

Right now TableOf takes the column header's texts as-is for headers, then walks the layout and appends each printed band's texts in order, skipping the summary band. A band's text list is just its items in definition order, so a group header or detail band with fewer texts, or with texts in a different order, lands in the wrong CSV columns. Keys padded with blanks for right alignment keep those blanks. The fix I want is to place each text by where it actually prints. I measure its horizontal span from the item's x, alignment, and the font's advance at printer resolution, capped at the item's width when it is shrunk to fit. Then I put the text under the heading it overlaps most, or the nearest heading if it overlaps none. Texts that fall under the same heading are joined with a space. Bands that print nothing are skipped, and so are empty texts. If there are no headings, I keep the old raw rows.

The header comment on ReportTable also has to change to describe this. For the test, the cash layout makes a good fixture. It should pin down the exact BOM-prefixed heading line, a detail row and the group sum row below it, the grand total as the second-last line, and exactly nine semicolons on every non-empty line.